The server only returns freed heap memory to the system when a single answer is larger than the trim threshold. When a client fetches a big result in several smaller answers, no single answer crosses that line, so the memory stays resident for the life of the process. Trimming also happens right after sending, even while the session still holds prepared rows, which frees little. What is wanted: once a large amount of row data has been sent and the session is finished with it, or the connection goes away, the server gives that memory back.

Today readFrames sets a local trim flag when any one encoded answer is larger than kTrimAfterBytes, and calls malloc_trim(0) after the loop. That flag only covers one call and one answer. A result delivered as many GetRecords answers, each under the threshold, never triggers a trim. Trimming right after a big answer is also badly timed: the session may still hold the rest of the rows, so the memory we want back is still in use. Closing a connection, either through drop or the destructor, never trims at all.

I'll keep a running count, m_rowBytes, on the Connection, declared next to the other members and starting at 0. It adds the encoded size of every answer that carries a packet, so row traffic adds up across calls. After the frame loop I trim only when the count is over the threshold and m_session->hasUnfetchedRows() is false, then reset the count. I still need to check that m_session is always set at that point in readFrames. In drop I reset the session first, so its database and rows are freed, then trim if the count is over the threshold and clear it. The destructor becomes an explicit body that does the same, because a default destructor would release the session only after any trim we could place there. I'm counting only packet answers so that small control replies don't push us toward needless trims. The header comment changes to match.

Tests should check these cases. Several packet answers that are each under the threshold but add up to more than it lead to a trim once the rows are all fetched. No trim happens while rows are still unfetched. The count starts again from zero after a trim. Dropping or destroying a connection after heavy row traffic trims once its session is gone.